The value-block summaries that sit beside a chart's points are kept in a std::vector. The points themselves are kept in the realloc-grown, huge-page-aware buffer. As a series gets longer, the block list should grow the same way the points do. Large series then avoid a fresh allocation and a copy on every growth.

ValueBlocks keeps one Block (low, high, and two flags) for each run of kSize points, in a std::vector<Block>. extend() appends to it with push_back. The point array uses PointBuffer, which today is defined inside the chart-points header. PointBuffer grows with realloc, can extend or remap a large block in place, asks for large pages, and throws bad_alloc while leaving the contents as they were. A vector grows by allocating new memory and copying, so on long series the block list loses all of that. Block is trivially copyable, which meets PointBuffer's static_assert.

I'll move PointBuffer into its own header so value_blocks.h can include it without a cycle, since the points header already includes value_blocks.h. Its includes for cstdlib, cstring and new, and the large_pages header, move with it. blocks() returns const PointBuffer<Block>&, so every caller needs checking. PointBuffer offers size, empty, begin/end, back and operator[], but no push_back, so extend() must switch to emplace_back. A test should check that the block bounds and flags are unchanged after many extends, including through several growths and for a block that contains a NaN.